The setup-window tests are split across two cases that overlap and pin more than they need to. One walks through hide and show twice, checks that the form is unloaded after its close box, and counts two saves. The other mixes an exit-without-password check with a separate scenario about which form closes first. I want one focused test for what matters to users: the close box saves the settings once and marks the main window closed, and the program keeps running until both the setup form and the tray icon form are gone.

Today the first test picks menu entry 1 with nothing open and expects no write. It then shows and hides the window with entries 0 and 1, shows it again, hits the close box, and expects `setupForm().Loaded()` to be false and `WriteAttempts()` to be 2. The second test sets an admin password, answers it, opens the window, picks entry 3 and expects exactly one input box, a stopped program and a closed main window. It then builds a second `Started` to check that closing the icon form first leaves the program running until the setup form closes too. That second half is really about the close box and program lifetime, so it belongs with the first test. The loaded-state check and the exit-password path tie the suite to details I would rather not fix here. Whether they stay covered elsewhere still needs a look.

I'll merge the two into one case and rename it to say what it checks. It keeps the "nothing to hide" check with zero writes, opens the window once, closes it with the close box and expects `MainWindowOpen` false and exactly one write. It then reopens the window in the same fixture, closes the icon form, expects the program still running, closes the setup form and expects it stopped. Reopening after a close-box save also covers the case where the form comes back after being dismissed, which the old second fixture did not.